Widget tests cannot check what a field holds while a message is on the screen, because the fake desktop only records message texts after the fact. In the save flow, each fix-up message should appear after the earlier fixed text is already in its field. When a QString comparison fails, GoogleTest should print it as readable text instead of raw bytes.

The fake desktop services for widget tests append each ShowMessage text to a `messages` list and do nothing else. That is enough to assert which messages appeared and in what order. It is not enough for the new save flow, where the price fix-up shows its message and puts the fixed text into its field before the stack check runs. To pin that ordering down, a test has to look at the form at the moment a message is shown. I'm adding an optional `onMessage` callback that ShowMessage calls after recording the text. Tests that don't set it behave as before. A test can set it to read Edit1 and Edit2 while the second message is "on the screen" and check that the price field already holds the fixed text.

Separately, many tests compare QStringList message lists with EXPECT_EQ. Failures currently print QStrings as opaque bytes. A free PrintTo overload for QString in this header lets GoogleTest show the text quoted and readable through toStdString. That needs `<ostream>`, and the callback needs `<functional>`.